When zorvex is already running with its window and the user starts it again, the second start exits silently and nothing happens. The user sees no response and may think the launch failed. Instead, a second windowed start should bring the existing window to the front, including on Wayland, and then exit. A second headless start should stay silent as it does now.

Today main() takes the single-instance lock from SingleInstanceLock::defaultFolder(home). If the result is AlreadyRunning, it returns 0 and nothing else happens. The running copy has no way to learn that someone tried to start it. To fix this, the first copy needs something a second process can reach in the same lock folder. The lock itself only says "held" or "not held". I'll add a small doorbell: a Unix socket in the lock folder. The second start rings it before exiting, but only when it is not headless. I keep the lock folder in a local so the lock and the doorbell use the same path. runWindowed gets that folder only when instance.held() is true, and an empty string otherwise, so a process that doesn't own the lock never binds or removes the socket.

runWindowed should start listening before constructing QApplication. That way a ring that arrives during slow start-up waits in the backlog and is answered once the window exists. A QSocketNotifier then calls BringToFront. On Wayland, BringToFront has to hide and re-show the window, because the client cannot raise itself otherwise.

The test should cover several cases. A ring with no listener fails. A stale socket left by a crash neither answers nor blocks a new listen. The socket's mode is 0600. answer() returns false when nobody rang. When run as root, a ring from another user goes through but is not answered, even if the file mode would allow it. Finally, the socket file disappears with the last moved-to owner.